Several tests build the same event by hand, each repeating the same setup lines: section A without a movement, a few tables, stanza rounds 1 to 3, and custom settings of 2 boards per round and 6 in all. The copies can drift apart. Tests should get this event from one shared place, and the duplicated setup in the analysis tests should be shared too.

Right now a seating test and an analysis test both build section A by hand. Each adds tables 1 to 3, calls setStanza(a, 1, 3), and sets custom_qz_roundboard to 2 and custom_qz_totalboard to 6. After that, both hand the builder to MovementChangeRig with 3 terminals. The rig already has static helpers that return an EventBuilder. So I'll add a static withoutMovement(int tables) next to them. It takes the table count so callers can pass 3, and it keeps the stanza and board counts fixed, because the 6-board total only makes sense with rounds of 2 and a stanza up to round 3.

The analysis file has a second copy-paste. Two tests build sections A and B with a 5-table Mitchell of 4 rounds of 2 boards. They differ only in the stanza edge, the UpdateFromRound value and whether terminals sit at tables 1 to 4. That helper belongs locally in the analysis test file, since only those tests use it. The tests themselves must keep passing unchanged. What I need to check is that each helper reproduces exactly the builder calls it replaces, including the order of addSection and addTable, so table ids and section ids stay the same.